The sources are formatted inconsistently. Some function signatures, unit tables and expressions are wrapped at a narrow width, while nearby lines run much longer. One log call in the A1 time-series extraction is too long even for the wider style. Short `if` bodies and `case` labels are split across lines in some files and not in others. Includes are slightly out of order, and trailing comments are spaced unevenly. I want the whole set reformatted to one consistent, wider layout with no change in behaviour, so that future diffs show only real edits.

Today the layout in this file follows no single rule. The `m_aLengthUnits` and `m_aAreaUnits` initialisers in `InitHeaderAndUnits` are broken early across several lines. The signatures of `GetSampleRanges` and `GetMoments` wrap after `xMax` and `varX` even though far more would fit. The `span` computation in `BeginExtraction` sits on two lines. Yet the `LogIfAttached` ternary a few lines below already runs well past that narrow width. Going the other way, the "extracted number of astigmatism values" log call in `FinishExtraction` is one long line that is too wide even for the wider style. The companion header, the C1A1 reader and the time-diagram dialog have the same mix: wrapped declarations, multi-line short `if`s and `default:` cases, and an include of `<utility>` placed before `<cstdint>`.

The cause is probably that these files were formatted by hand, or under different formatter settings at different times. The code base already leans toward longer lines, so the sensible target is the wider layout that most of the code uses. Short single-statement `if`s and case labels go on one line, includes are sorted, and trailing comments are aligned with at least two spaces before `//`. I'll apply this mechanically with the project's formatter and one agreed configuration. Going back to a narrow limit by hand would mean rewrapping most of the files and would keep drifting.

In this file that means rewrapping the signatures so they break later, joining the `span` declaration, and repacking the unit tables into fewer, column-aligned rows. The `FinishExtraction` log call is split so that `FormatText(...)` starts on its own continuation line. Nothing else in the file should move.

The edge cases are the literals. The unit names carry padding that matters for column output: `"m "`, `"s  "`, `"ms "`, `"h  "`, `"A\u00B2 "`, `"m\u00B2 "`. The formatter must not touch string contents, and I'll check that every name and factor, such as 1e-6 for fm or 1e18 for m², is unchanged after reflowing. The same goes for the `"%d"` message texts, which only change position. Moving `<utility>` after `<cstdint>` is harmless because neither header depends on the other. The `if/else` in `ExtractC1A1` collapses to `if (...) m_aSamples.push_back(sample);` with `else ++skipped;` on the next line. The logic is the same, but I'll read that one carefully.

The other places that have to change together are the header, where the `GetSampleRanges` and `GetMoments` declarations should match the definitions and the `A1SAMPLE` comments get realigned, plus the C1A1 reader and `CDDA1TimeDiagramDlg`. A formatter config file probably needs to be added or updated so the style sticks. Whether CI runs a format check still needs a look.

For testing, the point is that behaviour is identical. The existing unit and import tests should pass untouched. A useful pin is a test that `ChooseLengthUnit`, `ChooseTimeUnit` and `ChooseAreaUnit` return the same indices, and that the unit name strings keep their exact padding, since a reflow of those tables is where a silent change could slip in. A format-check step that runs the formatter in dry-run mode would keep the files from drifting again.